When a member's host is a literal IPv6 address and the client is kept to IPv4, the literal is still taken as that member's address. It should count as no address at all, so the member is asked for another address at once, the same as when a name fails to resolve.

Right now ResolveMemberHost short-cuts any literal host. If NetParseAddress accepts the host, or the host is empty, it sets found from NetAddressIsSet(literal), stores that one address and calls done. That path never goes through LookUpHost, so it skips whatever family rules LookUpHost applies. Under the IPv4-only setting, an IPv6 literal is then reported as found even though the link can't use it. I'll keep the short-cut, because a literal needs no resolver and done should still be called at once. But I'll fill addresses through LookUpHost and treat found as true only when it returns 1. An empty host stays not found without calling it. When found is false, I set the count to zero so no stale entry is left behind.

I still need to check that LookUpHost handles a numeric host without blocking and really rejects IPv6 when LinkIPv6 is false. The test should send a JOIN from an IPv6 host with LinkIPv6 off and expect the CTCP VERSION request to go out right away. It should then set LinkIPv6 back.